Cutting a clip out of a large file takes longer than the copy itself should. For every block it reads or writes, the copy first makes a separate call to move the file position, and only then transfers the data. The progress bar also redraws on every value change, which during a fast copy happens thousands of times a second. The clip should be produced with less per-block overhead and produce exactly the same bytes as before. Positions below 1 must still be rejected. A read that reaches or starts past the end of the source must end cleanly with the bytes that exist, not fail.

Today ReadBlock and WriteBlock open the file and call SeekTo, which turns the 1-based position into a zero-based offset and calls SetFilePointerEx. They then loop over ReadFile or WriteFile with a null OVERLAPPED, in chunks of at most MaxTransfer. So each block costs a seek call on top of its transfers. Windows lets a synchronous handle take an OVERLAPPED whose Offset and OffsetHigh give the file position. If every transfer states its own offset, the seek is no longer needed. Each chunk inside the loop also stops depending on where the previous chunk left the file pointer.

I'll replace SeekTo with a helper that fills an OVERLAPPED from the position plus the bytes already done. It keeps the check that returns E_INVALIDARG for a position below 1, and callers run it once with zero before the loop, so a bad position still fails before any I/O. Inside the loop it is called again with the running total, and its result can be ignored there because the position has already passed the check. The offset is built as a 64-bit unsigned value of position minus one plus done. It is then split into the low 32 bits and the high 32 bits, so offsets past 4 GiB land in OffsetHigh.

There is one behaviour change to handle. With a null OVERLAPPED, a read at end of file succeeds with zero bytes. With an OVERLAPPED on a synchronous handle, ReadFile instead fails with ERROR_HANDLE_EOF. If I don't treat that error as success, a clip that runs up to or past the end of the source would come back as a failure with a truncated buffer. So in ReadBlock I treat ERROR_HANDLE_EOF as S_OK. `got` is then zero, and the existing `got == 0` break ends the loop as it did before. Any other error still shrinks the buffer to `total` and returns. Writes need no matching case, because writing at an offset extends the file as before, and a zero-byte put still reports ERROR_WRITE_FAULT.

While I'm in CutFile, I'll drop the separate `result.outcome = CutOutcome::Refused` on the same-file path. That outcome is passed to `finish` on the next line, which probably records it itself; I'll confirm that before removing the line. The progress-bar repaint throttling is a separate change to the progress bar code. Some test files also need a few extra standard headers.

Tests should pin down the following. A read starting well inside the file returns the same bytes as before. A read that crosses the end returns only the available bytes with S_OK. A read starting at or past the end returns S_OK and an empty buffer, not an error. A position of 0 is still rejected for both reads and writes. A write at a given position lands at that offset and leaves the earlier bytes untouched. If practical, a transfer larger than MaxTransfer should show that the second chunk continues at the right offset.